The lobby window has no way to open a player's statistics. The numbers already exist, namely rounds, matches won and lost, pots, and the money and win-rate curves. They can only be reached from the table, and they should not need a player to sit down first. The lobby should offer a Statistics button next to Start Game and End Game, for the chosen player. It needs a keyboard mnemonic, an accessible name and a sensible place in the tab order. Pressing it should open a non-modal statistics window. Pressing it again should reuse that window.

The lobby form today builds three placed buttons: btStart_, btNewPlayer_ and btEndGame_. It makes them auto-default so a focused button takes Enter, chains the tab order from the table through Start, New Player and End Game, and connects each button to ClickLobbyControl through Handle using its LobbyControl value. TranslateOwnTexts sets their texts and derives accessible names by stripping the ampersand. Render walks a fixed list of controls to apply enabled state and optional moves from the LobbyDisplay, and ControlOf maps each LobbyControl to its widget. Nothing in the form reaches statistics, so the lobby cannot show them.

The controller side probably decides whether statistics are available and what to request. It also probably gains a LobbyControl::BtStatistics value and a ShowStatistics(StatisticsRequest) on the lobby window interface. My job in this file is to give that control a widget and to implement the new virtual. I add btStatistics_ as a fourth button through the same MakePlacedButton helper at {504, 336, 83, 25}, which is above End Game at y 392. I include it in the auto-default loop and in the button-to-control connection list, so clicks go through the same Handle and ClickLobbyControl path as the other buttons. I will not wire a separate slot, because the controller owns the logic and the form stays a renderer. The tab order becomes table, Start, New Player, Statistics, End Game. The text is "S&tatistics" because Alt+S is taken by Start and Alt+E by End Game. The accessible-name loop gets the button too.

Render must cover BtStatistics. If it doesn't, the display's Enabled flag is never applied and the button stays live when no player is chosen. ControlOf needs the matching case. Otherwise the switch falls through and ControlOf returns something wrong for it, and the compiler's switch warning would catch the gap anyway.

For ShowStatistics I create a StatisticsWindow lazily, parented to the form, and keep it in statistics_, which starts as nullptr. Every request calls Open on that one window. So a second press refreshes and raises the same window rather than stacking copies. Because the window is parented to the form, Qt frees it with the form, so I need no explicit delete. I have to check that StatisticsWindow really stays a separate top-level window and not an embedded child. That depends on its own window flags. Whether Open re-reads the store or only retargets is also StatisticsWindow's concern. The header needs the forward declaration, the member and the override, and the .cpp needs the include.

There are other implementers of the window interfaces that also need ShowStatistics. The recording table window used in tests is one. A lobby test double probably needs it too, and it can record a StatisticsEvent carrying the player name and the at-table flag, like the existing BoxEvent.

Tests should pin down several things. Clicking the button routes BtStatistics to the controller. The display's Enabled flag disables the button. The tab order runs New Player, Statistics, End Game. The accessible name reads "Statistics". Two ShowStatistics calls produce a single window that receives the latest request.